Three things in the Qt host feel unfinished. Error messages appear with no icon, so a failure looks like a plain note. Their box can be so narrow that the window manager cuts the application's name in the title. The host also has no way to put a yes/no question to the user. Secondary windows such as the container view, tiled view and batch output open wherever the system puts them, often at a screen corner. Messages should look like warnings and show the whole title. The host should be able to ask a question and get an answer. Windows should open over the middle of the main window.

Right now showMessage builds a QMessageBox with NoIcon, the display name as title and the text, parented to the main window. It swaps the busy cursor for an arrow while the box is open. The box sizes itself from its text alone, so a short message gives a narrow box, and the window manager elides the title to something like "Cel…rge". Switching the icon to Warning is simple. For the width, QMessageBox lays itself out with a QGridLayout, so I can cast its layout and add a fixed-height spacer spanning the full width on a new row at the bottom. The spacer gets the title's horizontal advance plus 160 pixels of room for the frame buttons. I guard the cast so that an unexpected layout only skips the widening.

For asking, QMessageBox::question parented to the main window is enough: true only on Yes. The core calls through the host interface, so that interface probably needs the matching declaration, and any test host probably does too. Both still need a look.

For placement, showWindow should centre the window on the main window's frame through a small centreOn helper in window_util, next to centreOnScreen. It should do that only when the window is not yet visible, so a window the user already moved stays put when re-raised. It should also skip when the shown window is the main window itself, or when there is no main window. The tests should check that the message box has the Warning icon and is wider than the title plus some margin. They should also move the main window and check that the container view, tiled view and batch window open with their frame centres within a few pixels of its centre.